Fingerprinting large files is slow because each 64-byte stripe is processed one word at a time. I want it to use the processor's vector registers where they exist. The fingerprint text must not change, because project files store these values. Every build must give identical digits.

Right now ContentFingerprint::Stripe handles eight 64-bit words in a scalar loop, updating lanes_ inside the object. Every lane update also reads a neighbour's word. Since lanes_ could alias the input bytes, the compiler can't run the lanes side by side. My plan is to move the accumulate and scramble steps into free helpers that work on a local lane array. With SSE2 they will handle two lanes per register. Where the compiler supports it and the processor has AVX2, they will handle four lanes per register, chosen at run time. Every path has to give exactly the same 64-bit sums as the scalar loop, including the swapped-neighbour addition and the scramble after kStripesPerScramble stripes. The scalar path stays for other targets and for big-endian machines.

The existing test only checks that any split of the input gives the same text as the whole, plus the length, the "100000:" prefix and the text of an empty fingerprint. A fast path that computed a different but self-consistent value would still pass that. So the test should compare the full fingerprint of the 100000-byte input to a fixed string. I would take that string from the current scalar code before changing anything. The test keeps the uneven piece sizes (1, 63, 64, 65, 65536) so leftover stripes and the handoff between wide and narrow paths are both exercised. It would also be worth running the test on a machine without AVX2.